Matrix edit commands such as Set distance and Remove one-way take the whole grid model even though they only need the column selection, or nothing beyond the document. Callers should pass just what each edit uses. That keeps the edits decoupled from the grid widget and easier to test.

Right now the Set distance and Remove one-way handlers pass the whole grid to the edit functions: ViewDistance::SetExactSelected(doc_, *grid_, *d) and RemoveOneWayVisibility(doc_, *grid_). Set distance only needs to know which block columns are selected. Remove one-way works over the document and should not need the grid at all. The same coupling appears in the increase, decrease, set-minimum and cross-check commands, in EditHistory and in GridInteraction. Those are moving to the grid's Selection() or to document-only signatures, so this file has to follow.

I pass grid_->Selection() to SetExactSelected. I pass only doc_ to RemoveOneWayVisibility. I am not adding a separate selection member here, because the grid already exposes it through Selection(). A test should check two things: setting a distance still touches only the blocks that are selected, and remove-one-way gives the same removed count, including the singular note when exactly one entry is removed.